When a list file has no byte-order mark, the text list reader decodes every line as Windows-1252 as soon as any one line is not UTF-8. In a list made by `find`, that mangles UTF-8 names and Latin-1 names that exist on disk. Those lines should keep their bytes so they still name real files and folders. Lines naming nothing should still read as Windows-1252.

Today EightBitLines looks at split.all_utf8. If any line fails, every line goes through Windows1252ToUtf8, so a single Latin-1 name in a list also breaks the UTF-8 lines. I want each line decided on its own. A valid UTF-8 line stays as it is. A non-UTF-8 line whose bytes pass Main::FileExists keeps its bytes, because a filename is just bytes and that line already points at the file. Only the remaining lines get converted. A trailing separator on a Latin-1 folder should still count as existing; that depends on FileExists and needs checking. A UTF-8 mark keeps bytes as before, and the header comments need rewording.

This makes the fuzz target's invariant weaker. An unmarked line may now come back invalid as UTF-8 when it names an existing path, so that check has to allow it. I'll test mixed lists in both orders, read from a file, a pipe and bytes. I'll also test the source and destination list Load buttons.